When voice activation is armed with the threshold the environment test measured, a room left listening eventually starts a recording by itself. Noise has no hard ceiling, and a sample a fraction of a decibel above the measured maximum is enough to trigger it. I want a margin in dB (余量, default 6 dB) that a level must clear above the threshold, with 0 keeping today's comparison. I also want the threshold and the live peak shown in dBFS, and the meter marked where sound begins, so the setting can be read and judged.

Today the meter shows a bare bar. `meterPosition` turns the level into a clamped 0–100 position, and `UpdateStatus` sets the bar from `FLevel`. While the environment test runs (Button1 reads "停止"), `UpdateStatus` also copies the loudest sample into SpinEdit1. After that, the voice decision is an integer comparison of the level against SpinEdit1. That threshold is the loudest sample seen in a few seconds. Over an hour, a random excursion beats it, and the room starts recording with no one speaking. Nothing on screen shows how far the threshold sits below full scale or where on the bar sound would begin.

The fix is a margin in decibels, applied as a factor on the threshold: the line is threshold × 10^(margin/20). A margin of 0 multiplies by exactly 1, so the comparison stays the integer one it is now. I'll route the tick's decision through one `isSound` helper, so the meter mark and the decision can't drift apart. I prefer dB to an added sample count because the same 6 dB means the same thing for a quiet room and a loud one. I'll clamp the margin to ±200 dB, far beyond anything a 16-bit peak reaches, which keeps `pow` finite. A negative threshold times a positive factor stays negative, so it still sits under silence rather than flipping sign. The unit tests should pin that exact value.

For display, `dbfsText` gives 20·log10(level/32768) to one decimal and uses a real minus sign (U+2212). Anything not above zero reads "−∞", including NaN, hence the `!(level > 0)` form. 32767 rounds to "-0.0", which must read "0.0". Levels above full scale, such as 40000, read as positive dB. SpinEdit1 and SpinEdit4 have no change handlers. So a new `ShowSoundLine` reads both afresh on every status update, and also once in `FormCreate`. It sets Label15 to the threshold in dBFS and places the bar's mark at line/32768. When not capturing, Label16, the peak readout, is cleared, so a paused meter shows nothing measured rather than a stale value.

The bar itself keeps its linear scale. The mark only has to fall where the fill would end for a level exactly at the line. I won't assume that `meterPosition` and the mark agree. I'll test it by rendering: feed a level equal to the rounded line, grab the bar with the mark hidden via setMark(-1), and find where the fill ends. Then restore the mark with `Timer1Timer`, grab again, and check that the mark's colour takes exactly `kMarkWidth` columns centred within two pixels of that end. The unmarked grab must contain no mark colour at all. Cases are 410+6 dB, 8211+6 dB (about half scale), 16384 with no margin, and 30000 near full scale. The fed sample is capped at 32767.

The layout needs its own work. The margin field, its "余量" and "dB" labels, and the dBFS label go into free room in GroupBox2 under the threshold. Label16 goes under the meter's right end, right-aligned. SpinEdit4 goes after SpinEdit1 in the tab order. The placement test has to list these controls with their geometry and captions, with Label15 reading "−∞ dBFS" at start-up.

Beyond the unit cases, a meter test should pin the label texts. A threshold of 410 with a −16384 sample should read "−38.1 dBFS" and "−6.0 dBFS". With the threshold at 0 and paused, Label15 should read "−∞ dBFS" and Label16 should be empty. A scenario test should let a room measured at 2000 run for an hour's worth of ticks with rare +1 dB excursions. With 6 dB of margin it must never start, while a tone 20 dB up starts at once and pauses after more than three quiet ticks. With no margin it should start, as it does now.